The program-settings window loses or mangles stored values. If another process holds the profile locked at start-up, the failure is not explained. Apply then writes empty fields over the real values. Values the edit fields cannot hold are cut or altered when written back: text over 255 bytes, embedded NULs, control bytes or invalid UTF-8. Values a crashed writer left in a hot journal must still show up.

Wanted: a failed read is reported once, saying "The values that could not be read are shown empty. Apply leaves them as they are stored unless you change them." Untouched values go back byte for byte. Every message text comes from the language file or its default.

The test fixture resets ProgramSettings and ProgramKindNames between tests but nothing else the form loads. Start shows the window and lets pending events run before it returns. The start-up order test only compares the names listed by UnitInitializations. That proves the table's order, not what each unit actually registers or chains when it runs. None of the existing tests store values the edits cannot represent, and none simulate a locked profile or a journal left by a dead writer.

The cause of the data loss is that Apply treats the edit fields as the truth for all fifteen keys. A field holds at most 255 bytes and only text it can display. So a long path, a NUL, or invalid UTF-8 read from the profile never survives a round trip. A read that failed under a lock leaves empty fields, and those get written over the stored data. I want the form to keep what it loaded, both the bytes and whether each read succeeded. Apply should then write only the keys the user changed. The form probably needs a loaded-settings record beside ProgramSettings, so the fixture must reset that too. I prefer this to making the edits byte-clean, which the widgets cannot do. I also prefer it to refusing to start when the profile is locked, which would lock the user out for a transient condition.

The path checks need care. A value that was never read cannot be checked, so Apply must not ask about it. A value that was read but is too long is checked as the working copy holds it, which is its first 255 bytes. When that copy differs from the stored bytes only by truncation, the stored bytes go back untouched. Switching rows back and forth must not count as a change, because otherwise the truncated copy would be written. After an Apply that followed a failed read, Modified must be false. Restore, run once the lock is gone, must read everything without a second error box.

For the tests, I need values stored as raw bytes by another process, so a helper that writes hex through the profile tool. I need a bulk read that tells a stored key from a missing one. I need a hook that records the critical error box. The hot-journal test runs the tool's mid-write crash first. It then expects no error, the five programs shown in the rows and the first kind's three values in the edits, and only the one edited parameter changed after Apply. The lock test holds the profile for 1500 and expects exactly the message with rc = 00000005 and empty edits. It then expects only the typed working directory to be written. The byte test mixes 300-byte strings, a NUL, escape sequences and invalid UTF-8. It compares hex so that failures are readable, and expects a single question with the caption "Newsgroups".

The eleven message texts should all be looked up through the language unit. I will test them twice: once with defaults, once with a file whose keys differ in case. For the five kind names, the test checks the row text too. Each pass tears down the application and runs the exit procedures, so the next pass starts clean.

The order test becomes a trace. It watches the class registration observer and notes every change of ExitProcedureChain between registrations. That pins which units register which classes and where their exit procedures are chained. Start already processes events after Show, probably so the first paint settles before a test inspects the window, since invisible controls no longer paint immediately.